Scripts that create the WMI objects by ProgID fail today. The only entry point is the "winmgmts:" moniker, so CreateObject("WbemScripting.SWbemLocator") and CreateObject("WbemScripting.SWbemDateTime") do not resolve, and many admin scripts use exactly those. Both classes should be creatable, the locator connecting to a namespace like the moniker does. WMI objects should also expose their superclass chain, nearest first.

Right now the scripting module's internal header declares only the moniker binder (CreateMonikerBinder, BindWinmgmtsName) and the object and services wrappers. The module's DllGetClassObject accepts only CLSID_WinmgmtsMoniker, and its factory is hard-wired to the binder. BindWinmgmtsName creates the WbemLocator and calls ConnectServer inline. A locator's ConnectServer has to do the same connection work. So I am pulling that into ConnectNamespace(resource, services) and declaring it in the header, so that the binder and the new locator share one path and do not keep two copies. I am declaring CLSID_SWbemLocator and CLSID_SWbemDateTime with the well-known GUIDs, plus CreateLocator and CreateDateTime. The factory then takes a creation function, which is simpler than one factory class per CLSID. The registry table also needs the two ProgIDs mapped to this library.

ObjectData gains a derivation vector, superclasses nearest first, which is probably what backs Derivation_ on SWbemObject. How it gets filled still needs a look. Tests should pin down that both ProgIDs create objects and that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE. They should also check that a locator connection to "root\cimv2" behaves the same as the moniker.